Messages printed to the console in command-line mode pass text from outside the program straight through. That text includes sheet names, the reasons a sheet was skipped, registry problems and database or workbook errors. A sheet name or message that holds control characters can garble the terminal or split one message across lines. Every console message should be shown with such characters made visible, so each stays readable on one line.

In this file `corro` writes two kinds of message straight to stderr with `std::fprintf` and `toUtf8()`. One is the registry warning from `util::problema_registro()`. The other is one error line for each sheet in `facturas.desajustadas`, which carries `h.nombre` and `h.motivo`. A sheet name comes from the workbook, so it can hold newlines, tabs or escape sequences, and these reach the terminal as they are. `falla` in the JSON output file does the same, and the stderr reporter in `util/errores` does it with `qPrintable` in place of `toUtf8()`. I want one helper, `util::escribo_en_consola`, in `util/errores` that runs `escapo_controles(texto, true)` from `util/textos` before printing. Then every console path escapes in the same way, and I don't have to repeat the escaping at each call. The text should still be composed as a QString, with the "Aviso: " or "Error: " prefix, and escaped as a whole.

The other callers have to move to the helper too: `cli_hojas`, `crear_demo`, the command-line parse error in `main`, `falla`, and the default reporter. Fixed literals such as the bad_alloc message can stay as plain `fprintf`. A test should feed in a sheet name with a newline or an escape byte and check that stderr gets it back escaped, on a single line.